The list editor window still carries an old form-style class name and header name ("TFormListes", "listes.h"). Neither says what the class is: a dialog for editing one value list. The same kind of naming is being cleaned up across the project, for example in the table and print windows. The list editor should get a descriptive class name and a header named to match. Its tests should follow, so that they read naturally. Nothing the user sees should change: the window titles, widget object names, buttons and behaviour all stay the same.

Today the list editor is a QDialog subclass called TFormListes, declared in lists/listes.h. ShowListEditor in listeditoropener builds it, and the test file for the list editor builds it directly. The class comment already calls it "the list editor window", but the name is a leftover form prefix plus a French plural. Anyone looking for the list editor dialog has to know that mapping. Other windows are being moved to plain descriptive names, such as TFormCalculProf becoming TableWindow, with the print headers moved under print/. This class should follow the same pattern.

I'll rename the class to ListEditorDialog and the header to listeditordialog.h. The new name says both what it edits and that it is a dialog. That matches the ListEditor model it wraps and the ListEditorOpener and ListEditorRequest that open it. I considered keeping a typedef or forwarding header under the old name. The users are few and all inside the project: the opener, the implementation file and the tests. A clean rename is simpler and leaves no second name behind.

What must not change is everything visible at runtime. The constructor still calls setObjectName with "FormListes", and the tests and any style or lookup code may rely on that object name, so I'm leaving it alone. The window titles are untouched as well: "Listes" when unshown, and "Listes-Distances" and the like once setCaption runs. The child object names the tests look up also stay as they are, including "Edaffiche", "ComboNum", "RappelEch" and "CreSecBtn". This is a change of C++ identifiers and file names only.

In the implementation file, every member definition changes its qualifier: the constructor, button, buildControls, the build*Row helpers, the setters, LoadDefaultList, BuildTheoreticalList, CheckAll and the rest. The include at the top changes too. In the header, the class declaration, the explicit constructor and the leading comment change. The opener includes the new header and builds a ListEditorDialog. The build files probably list listes.h and listes.cpp and need the new names. I still need to check whether anything else includes lists/listes.h, such as other windows that open the editor or test helpers, and fix those includes.

In the test file, the include becomes lists/listeditordialog.h. Several places change type: the fixture's open helper, which returns a reference and holds a unique_ptr member, and every local reference or stack instance. The ShowListEditorRunsModallyAndHandsBackOnOk test uses a dynamic_cast while it searches QApplication::topLevelWidgets for the visible editor. That cast must name the new type, or the test file no longer compiles once the old name is gone. I'm keeping the fixture name ListesTest and the test names. They describe behaviour, and renaming them would only churn test output without adding anything.

No new test is needed, because behaviour does not change. The existing suite is the check. The window title assertions show that the titles are unchanged. The modal test shows the opener still builds the dialog type the tests expect. The save, damaged-list and six-column tests show the dialog still works the same end to end. Compiling is the main proof: any missed occurrence of the old name or header fails the build instead of hiding.